The controller command tests overlap with other tests. The Enigma2 power menu entries are checked here and again through the panel's power menu. The TV message round trip is also pinned elsewhere. The Enigma2 satellite finder test re-checks configuration and measurement signals that belong to the finder's own tests.

Every change to one of these behaviours now means editing several tests that all say the same thing, and a failure shows up in more than one place. Each behaviour should be pinned in one place only. The suite should stay just as strict while becoming shorter and easier to maintain.

The power menu data table in this file has rows for all five Enigma2 entries. Shutdown accepts and sends /web/powerstate?newstate=1. Reboot rejects and sends nothing. Restart sends newstate=3. Wake-up and standby ask no question and send newstate=4 and newstate=5. The panel's power menu tests pin what each Enigma2 entry asks and sends, so four of these rows duplicate that coverage. I keep one Enigma2 row, "Enigma2 reboot, no", because a rejected question leading to no request is a controller path worth holding here. I keep the Enigma1 rows, since their /cgi-bin/admin commands are specific to this level. A short comment on the table will say where the rest of the Enigma2 coverage lives, so nobody adds the rows back.

The messages test and its data table drive sendTvMessageE2, sendTvMessageE1 and requestMessageAnswer against the simulated box. For Enigma2 they compare the text, type and timeout query values, then check the three viewer answers. For Enigma1 they check caption, body and timeout. I am fairly confident the message round trip is covered in a dedicated place. Before deleting I still need to confirm that every row here has a counterpart: yes, no, timeout, the Enigma1 caption and body, and the escaped ampersand in "Tea & cake?". Once I have confirmed that, I drop the test and remove the messages entry from the header comment.

Deleting messages also removes the only caller I know of for queryValuesOf in ControlFixture. That helper builds a list from queryValueOf for several names. I remove it from the fixture so it does not linger unused, after searching the project for any other callers. queryValueOf itself stays.

The Enigma2 satellite finder test currently does four things. It checks that nothing is offered before loading. It loads, calls initSatfinder and expects satFinderConfigUpdate with the database. It requests a measurement and expects a single request to /web/signal. It then expects satFinderDataUpdate to carry the database's signalInfo, and signalInfoReceived to fire once. The config and data emissions are the finder's own contract and are probably pinned by its own tests.

What only this test holds is two things. Without loaded services there is nothing to offer. After loading, a measurement also feeds the receiver's general information. So I keep the pre-load part, including its check that config stays empty, and cut the loaded part down. That part becomes load, clear the signalInfo spy, request a measurement, and expect exactly /web/signal plus one signalInfoReceived. The data spy and the initSatfinder call go away, and a comment states the remaining intent. One edge case matters here. Without initSatfinder, requestSatfinderMeasurement(0, 0) must still produce the /web/signal request on its own. That holds if the assertion on f.targets() still passes, and a run will confirm it.

This fits the wider tidy-up. The EPG tab test is dropped from another file. The address-scheme test is folded into the profile round trip as data rows. The current-service EPG rows join the refreshEpg table. In every case the goal is one test per behaviour. What the trimmed tests still have to pin is this: the Enigma2 reject path sends no request, the Enigma1 admin commands are correct, the finder refuses to offer anything before loading, and after loading a measurement both hits /web/signal and emits signalInfoReceived once.